In the duplicate-results window, the file commands do nothing yet. Run, Show in folder, Remove from list, Delete, Keep only, Select all, Invert selection, Change deletion mode, Exit and About sit in the main menu, the file list's pop-up menu and the tool bar, but none of them responds, and double-clicking a file does nothing. Pressing Escape closes the window, and that ends the program by accident. These actions should work on the selected files of the shown group, with the group list kept consistent, and Escape should no longer close the window.

The editor form already builds the two lists: lstGroups has one row per group, each pointing at a file-table node, and lstFiles shows that group's files. The menu items, pop-up items and tool buttons exist, but nothing is connected to them, so the commands cannot be used. I am declaring public slots for every action and connecting them in the constructor. The slot names follow the menu and button names (btnRunClick, mnuEditKeepOnlyClick and so on), so one handler serves the menu item, the pop-up item and the button. A double click on a file goes to the run handler. The header also gets an AboutBox pointer that the start-up code sets and that the form does not own. I am also widening the LoadTextPreview comment from "txt" to plain text in general.

The hard part is removal. A group row refers to its first node in walk order. Removing that node means the row has to point at its successor, or be deleted if the group is left empty. So I need private helpers: FirstSelectedFile picks the lowest selected row. ShownGroupRow finds the group even when nothing in lstGroups is selected, by matching the listed nodes. DeleteGroupRow chooses which row follows and clears the current index first, so that the single-selection list does not jump on its own.

I am handling Escape through a keyPressEvent override rather than by changing reject(). That way only a bare Escape is swallowed, and other keys still reach QDialog.

Tests should work on real files in a temporary folder with a private trash. They should cover removing the first node and the last node of a group, deleting to trash or for good, keep-only, answering the deletion-mode dialog, and checking that Escape leaves the window open.